The error-list header and the error-check code do not follow the project's formatting style. Access specifiers sit at column zero, trailing comments on the enum values are padded with one space too many, and some function bodies are squeezed onto one line. The formatting should be brought in line, with no change in behaviour, so the style is consistent and formatter diffs stay clean.

The header declaring ErrorList and the ErrorFlag enum has drifted from what the project's formatter produces. The public and private labels in ErrorList start at column zero instead of being indented by two spaces. The trailing comments after kErrorAlarm, kErrorProtection and kErrorTemporary carry one more space of padding than needed. In the file with the verify functions, VerifyWarningTemporanei and VerifyWarningTemporaneiDopoResetBias have their bodies on the same line as the signature. This is probably the result of a formatter setting that indents access modifiers and refuses single-line function bodies.

I treat this purely as reformatting. I keep every declaration, enum value, comment text and function body identical, including the removeWithFlags calls with kErrorTemporary and 0. Only whitespace and line breaks move. The other headers and sources in the project probably need the same pass, and I still need to check them. No new test is needed. The existing tests should still pass, and running the formatter over these files afterwards should report nothing.